When the serial adapter drops out mid-command or the line stalls, the console today quietly sends half a command, or a stall costs one time-out per remaining byte and holds up the GUI. The scoreboard should get each command whole or not at all. The operator should be told when it did not get through.

Today the form's send() calls Port->Connect() and then loops SendByte over every byte, ignoring each result. A failed write that finds the device gone closes the port through closeIfGone, so the remaining bytes go to a closed port. If the device comes back, the controller has seen a truncated command. If the line merely stalls and the port stays open, every later byte waits out its own write time-out. I want one driver call that reports the outcome of the whole command. It stops at the first failed byte. If the port is still Connected(), that failure was a time-out, so the command ends there and the result is TimedOut. If the port is gone, it reconnects once and rewrites the whole command, because a failed byte never reached the line. A second failure that finds the port gone, or a failed reopen, gives Gone. A failed first Connect gives NotOpen.

The form has to switch over the result. Gone and TimedOut get an error box shown later so that the handler still runs. NotOpen should probably stay silent as before. Connect should also fail, and close the port, when setCommTimeouts is refused, so a previous program's time-outs cannot stall us. The tests need to pin down a few things. A device that drops and returns must get the full command again on the new handle. A device unplugged for good must give Gone. A time-out must leave exactly one byte written and no later writes. A refused time-out setting must close the port.